The main form's world state is the only member spelled in lower case. Its other members, such as `Display` and `Images`, are capitalised, and the test fixture copies the same odd spelling. Drawing code and tests therefore mix `world.ViewX` with `Display.Back()` and `Images.Item(...)`, which reads badly and makes the member look like a local variable. I want the world member named `World` in the form and in the arena test fixture, in line with the other members. Nothing on screen and no game behaviour should change. Everything must still build and every test must still pass.

Right now every drawing routine on the main form reaches the game state through a member called `world`. `DrawBackground` uses it for culling tiles against the view. `DrawProjectiles`, `DrawBeams`, `DrawShips` and `DrawExplosionParts` use it to offset sprites by `ViewX`/`ViewY`. `DrawRangeRing` and `DrawTargetMarker` use it to find the controlled ship and its target. The status panel code does the same. Beside it sit `Display`, `Images` and `Record`, all capitalised. The lower-case name is the odd one out, and in these functions it makes a class member look like a parameter or a local.

The fix is a rename, nothing more. Every `world.` on the form becomes `World.`. That covers the free-function calls that take the state, such as `IsOnScreen(World, ...)` and `BeamRange(World)`, and the lookups through `World.Ships[...]`, `World.Controlled()` and `World.TargetMarkerFrame`. I keep the arithmetic exactly as it is: the `- 640`, `+ 1023`, `- 480` and `+ 767` culling bounds, the `- 31` marker offset and the rotation arguments. Only the identifier moves.

The catch is that the member's type is itself called `World`. In the test fixture I cannot write `World World;` without the member hiding the type for the rest of the struct. So I declare it as `kelvane::World World;`. After that line, `World` inside the fixture means the member. That works for `arena{World, ...}` and `console{World, "", {}}`, because the member is declared before `arena` and `console` and is built first. The form's declaration probably needs the same qualification, and I still need to look at that header. I also need to check whether any member function of the form, or of the fixture, names the `World` type without qualification, for example in a local declaration or a cast. Inside class scope such a name would now resolve to the member and fail to compile.

I considered two other routes. One is a different member name such as `State` or `TheWorld`. The other is renaming the type. Either would avoid the shadowing, but the first breaks the plain rule that a member is named after what it holds, and the second ripples into every file that uses the type. Qualifying the type at the two or three declaration sites is the smallest change that gives the consistent spelling.

Beyond this file, the status-panel drawing code on the form needs the same rename: `DrawStatusPanels`, `DrawShipListAndMap`, `DrawRespawnCountdown` and `DrawPausePicture`. So does the fixture, with its `PlaceShip`, `ActiveProjectiles`, `ActiveBeams` and seeding in the constructor. The weapon tests reach into the fixture as `d.world.Beams`, `d.world.Rng` and `f.world.Ships`, and must switch to `d.World` and `f.World`. Any other source file that touches the form's member, such as input handling or the game loop, probably needs the same treatment. A build will find whatever I miss, because the old name simply stops existing.

No new test is needed, since behaviour does not change. The existing suite is what pins this down. The primary-weapon tests check beam source, target and lifetime, projectile image, speed and damage, and that the RNG state is untouched when nothing fires. The beam-range tests depend on the fixture's placement and targeting. If they compile against the renamed fixture and pass unchanged, the rename has not altered which state they read or write. A quick look at a running frame should confirm the view offsets and target marker still line up.